Every "Inc" routine that inserts a new record repeats the same steps by hand: get the next code, write it to the caller's key parameter (0 if none is available), skip the insert when there is no code, and trap errors into DescErr. These copies can drift apart. I want one shared way to do this, with each insert naming its table and key column, so that all inserts behave the same.

Today IncConhecPerfilCargo wraps its work in Trapped(DescErr, ...). It calls fProxCodigo(ConnRH, DescErr), stores key.value_or(0) in pkCodRegConhecPerfil, returns early if the optional is empty, and otherwise runs the INSERT with N(*key). The same sequence appears in classCargo, classConselho, classAnotacao, classTipoExameMedico and other Inc routines. Only the output parameter, the table, the key column and the INSERT text differ. I am moving this into InsertTrapped, declared in the new new_key.h header. It takes the connection, DescErr, the output key reference, a {table, column} pair, a key generator lambda and an insert lambda that receives a plain std::int32_t key. The table and column pair probably lets the helper report or check the key for each table, but I still need to confirm in the helper what it does with them.

I am keeping fProxCodigo as a lambda that the caller passes in rather than calling it inside the helper. Each class has its own fProxCodigo, so the caller has to supply it. The edge cases must not change. When no key comes back, the output parameter must still be 0 and no INSERT must run. Exceptions must still end up in DescErr. Tests should cover both paths: on failure the key is 0 and nothing is executed, and on success the output key matches the generated value and the SQL uses that value.